The screen-switch benchmark is meant to time a switch onto the largest shipped screen, but today it only looks at the tasks the couple's request happens to open. So the screen it times depends on what that request answers, and a bigger screen that the request never opens goes unmeasured without anyone noticing. The switch also goes through the controller directly, not the way a user clicks a task entry. The benchmark should time the truly largest screen and fail loudly when it can't reach it. Beside it, it should time an ordinary switch between the two persons' personal-data screens.

Right now FindLargestScreen walks Main().Tasks()->Tasks(), skips any task that is not IsOpenable or that GotoTask refuses, and keeps the one with the highest CountControls on Main().Content(). So "largest" means largest among the tasks this particular request opens. The header comment even says "the largest shipped screen the request opens", which is a weaker claim than the goal. If a big screen sits behind a question the couple never answers, the benchmark quietly times something smaller and still reports it as the worst case. For switching, Open calls Main().GotoTask, which skips whatever the task entry does on a click. That click path is what the user actually goes through, so it is what should be timed.

I want a reference number that doesn't depend on the request. Right after start-up, before FillCouplesRequest, I can go through every task in the list and load its screen straight into the content area, openable or not. That means Main().LoadContent with the screen name, whether the task belongs to the taxpayer, and the task path, then RefreshAreas and Settle. Counting controls after each load gives the largest shipped screen and its control count. I could try to work this out from the screen definitions instead, but the live control count is the same measure FindLargestScreen already uses, so the two numbers are directly comparable. Loading screens this way goes through the current transaction, so afterwards I roll it back, begin a fresh one on ContentScreenName, show the current task again and refresh, so the filled request starts from clean state. Once FindLargestScreen has run, main fails with the screen's name if largestControls is below the shipped count. That keeps the benchmark honest whenever screens or the worked case change.

To get that screen to open today, the request has to ask for relief from double taxation. I set aangever.oversit.dubbelBelVraag and dubbelBelCheck to "J" on top of the case file's lines. That opens the other-situations sub-task, which I expect to be the largest screen. If it isn't, the check will say so.

Once the largest task is a sub-task, a user reaches it from the task above it, so the starting task becomes largest->ParentTask() when IsSubTask is true. Otherwise it falls back to the first other openable task, as before. The failure messages split too: "no task opens" when nothing is found, and "no two tasks open" when there is no starting task. Open now gets the task's entry by taking the WxControlTask behind task->View()->Control() and calling OpenByUser. The return value only says where focus ended up, so whether the switch worked is decided by checking that Main().CurrentTask() is the task. A task with no view or entry fails with "a task has no entry".

The everyday case gets its own benchmark, BM_SwitchToThePersonalData. It finds the openable tasks for the PARTNER and AANGEVER screens, opens PARTNER with timing paused, then times the open of AANGEVER, with the same 20 repetitions in milliseconds and real time. TaskOfScreen fails when either screen has no openable task. It reports the control count of the screen it ends on.

What should stay fixed: the run fails, with the name of the largest shipped screen, whenever the request cannot open it. Every timed switch goes through the entry's click. The probe over the task list leaves no trace in the request that follows.